The media asset tests build their own attachment lookup: a lambda that holds a test-local mutex and resolves the session attachment against the library. The application does not guard the library with a bare mutex, so these tests are not exercising what it actually hands to the asset handler. The tests should use the same shared, poison-aware library and the same lookup the application uses. They should also cover a library that was poisoned by a failed command. In that case an asset request should answer 404 with no headers, and the library should stay poisoned.

Right now the fixture keeps a plain std::mutex next to library_. Its lookup() returns a lambda that locks that mutex and calls resolve_session_attachment. open() calls load_project on library_ directly, with no lock. That copies an idea of the locking rather than the real wiring, so a change in how the application guards the library would never reach these tests. I want the fixture to hold the library the way the application does: a std::shared_ptr<Poisonable<ProjectLibrary>> built by moving library_ in. lookup() then just returns library_attachment_lookup(shared_), which I'm adding next to the handler in media/graph_asset_handler.h, so the test and the app share one path. Once the library has been moved, library_ must not be touched again. So open() takes the guard from shared_->lock(), throws the guard's error if locking fails, and passes **guard to load_project. The <mutex> include goes away.

The interesting case is poisoning. If code throws while it holds the guard, the Poisonable should mark itself poisoned, and later lock() calls should return an error rather than a usable library. The lookup has to turn that error into "no attachment". The handler then answers 404 with empty headers and does not propagate the exception or leak any partial response. The order matters: the project has to be opened before poisoning, because open() itself needs the lock.

The test opens "A", takes the guard inside a try block and throws runtime_error from inside it, then catches it. It then sends GET and POST for "photo". Each must come back 404 with no headers. GET is what normally succeeds, so it shows the poison is what blocks it. Running both methods after each other shows the state does not recover after the first refused request. One thing still needs a look: that the existing 404 cases for a missing or linked file keep passing under the new wiring.